The Face effect manages its label text atlas inline. It sizes the atlas, fills the per-face UV rectangles, picks the font and binds the texture unit, all inside UpdateLabels, spread across the header and source. Move that into a self-contained component so the effect class stays readable. Label rendering must not change.

Right now Face holds a text::TextAtlas and a labelUV array of kMaxFaces*4 floats. UpdateLabels resolves the font through LabelAtlasFont. If a font is found, it ensures the atlas at kLabelAtlasWidth by kLabelRowHeight rows. It writes one text row per tracked face and computes normalized UVs, clamping width to at least 8 pixels. Then it binds the texture on unit 7 and restores GL_TEXTURE1. The file-local constants kLabelUnit, kLabelAtlasWidth and kLabelRowHeight exist only for this. I'm moving all of it into a FaceLabelAtlas class. It has Update, which returns whether a font was used, plus Bind, Release, labelUV(), atlas() and a public kTextureUnit.

Face keeps setting labelTex and fontLabels and uploading labelUV. The LabelAtlas() accessor now forwards to atlas(), so callers still see a text::TextAtlas. OnGLRelease and OnEffectDrawn switch to the new names. Update must still zero the UVs when no font is used. Bind must leave GL_TEXTURE1 active, as the current code does. A test should check for each face count that the UV rectangles, the 8px minimum and the fontLabels flag are unchanged.